The whole-render tests check that pixels falling off the map come out transparent or as the backdrop, but nothing checks that a turned render (non-zero latitude or longitude) actually puts source content in the right place. A sign flip or an off-by-a-quarter error in the rotation could go unnoticed. I want a test that shows a known spot in the source ending up at the expected output pixel for a few turns, in both longitude directions and for latitude.

The existing WholeRender tests build a document with MakeTestDocument, run it through RenderRun with a callback that edits the ParameterBlock, and read the result back with GetDocumentSample. That gives me everything I need to check where content lands after a turn. On an equirectangular 256 × 128 image, a longitude turn of 90 degrees shifts things horizontally by a quarter of the width, which is 64 pixels. A latitude turn of 45 degrees at the centre column shifts things vertically by a quarter of the height, which is 32 pixels. So longitude 90 should show source u + 1/4 at output u, which means a marker at x = 200 should appear at x = 136. Longitude −90 should move a marker at x = 20 to x = 84. Latitude 45 should bring a marker at row 32 to row 64, the centre.

I paint a 3 × 3 white block on black rather than a single pixel, because interpolation spreads a lone sample thin and can even drop it. I locate the result by its intensity-weighted centroid, using channel 1, instead of testing exact pixel values. That keeps the test independent of the resampling kernel while still catching sign errors or quarter-offsets, since any of those would miss by tens of pixels and the tolerance is 0.75. I keep the markers away from the seam and the poles so they don't wrap or get stretched.

I also require the total intensity to be above 4 × 255. That guards against the case where the marker vanishes entirely and the centroid turns into noise or a division by zero. Each failure is tagged with the case name, so it's clear which turn went wrong.